Opening or refreshing a table view reads every column in full, pictures included, so a view of many rows drags all its images into memory even when none is shown. Posting a row is also slow, because the read-back statement is rebuilt each time. Pictures should stay in the database until a control asks for them, and Post should keep the row in the view's order without rereading the whole view.

Right now Table's selectList() builds the column list for a view with every blob read in full, and a Post on a view without a named index order reads its row back through a newly prepared statement. A table can have around a hundred columns, so preparing that statement probably costs more than running it. The dataset base now offers a StoredBlob marker, a readBlob hook and orderFields, so Post can move an edited row to its new place instead of rereading the view. Table has to provide these. I'll make selectList a static that takes the shown FieldDefs and selects length() for blob columns. A shared rowFrom turns a query row into a Row, putting StoredBlob for a non-null blob and a null QVariant for a null one. readBlob then fetches a single column by rowid when it is asked for. orderFields maps the index's field names to field indexes. For that I'll pull the name lookup out of orderClause into indexFieldNames, so the ORDER BY text and the field list cannot drift apart.

For statement cost I'll keep prepared QSqlQuery objects in a map keyed by their SQL text and reuse them. The statements belong to a connection, so dropStatements has to run whenever the database closes or the schema changes, and I still need to check where that happens. A test should pin down that a view holds StoredBlob markers and no blob bytes, that null blobs stay null, that readBlob returns the stored bytes, and that a post which changes an index field moves the row to its new place in the order.